Several shutdown and startup rough edges in the app shell need tidying. The launch window-layout log is written before the window has any geometry, so it reports meaningless sizes. When the run ends without a termination request, a modal dialog or the terminal pointer monitor can outlive it. The web page's developer tools are never available, even in memory-profiling builds where inspecting the page is the whole point.

Right now `configureWindow` calls `logWindowLayout("launch")` at the end, synchronously. The window has not been laid out yet, so the logged geometry is empty or wrong. I'll defer the call with `platform::DispatchQueue::main().async`, which means the log runs once the first layout has assigned geometry. The deferred block captures `weak` and locks it, so if the delegate is gone by then, nothing runs. This probably relies on a `weak` that `configureWindow` already has in scope; I need to check that. For the inspector, `makeMainWebView` sets developer extras on the web view's settings, tied to `webBridge->webMemoryProfiler().enabled()`, so ordinary builds keep the inspector off.

On shutdown, `applicationShouldTerminate` has its own inline code to remove `terminalPointerMonitor` from `terminalContainer`. `applicationWillTerminate` can run without going through that path. I'll move the removal into a `removeTerminalPointerMonitor` helper that does nothing when the monitor is already gone, declare it in the header, and call it from both places. `applicationWillTerminate` also gets a `closeModalOverlay(false)` call. Because the helper checks first, calling it twice is harmless.

A test should pin down three things. First, the launch log records real window dimensions. Second, after a run that ends without a termination request, no overlay or monitor remains. Third, the inspector setting follows the profiler flag.